Text in round flowchart shapes (ellipse, terminator, decision diamond, preparation, start) does not sit in the middle of the shape. Lines are laid out from the top, where these outlines are narrow, so the top lines hold little and the block ends up low. The later nudge toward the centre can push lines into narrower parts than the ones they were broken for. A line that straddles the middle is also judged too generously. The text block should be centred vertically, with each line inside the outline. Lines in slanted shapes should follow the slant after any such nudge.

Today CalcFlowTxtPoints sets l.Y to aPadV plus a per-type top offset and scans the text downward. For the rounded types (those where Fixed() is false), a token too wide for its line makes TooWide() advance to the next line and retry, since the outline widens lower down. After that, for types other than 0 and 4, all lines are shifted down by free/2. The shift keeps each line's X and its break points. Both were computed for the old Y, so a moved line in a round shape can end up wider than the outline at its new height. Starting at the narrow top also means the upper lines hold few words, so the block is lopsided before it is shifted.

There is a second fault in Dist. It returns y when y <= H/2, otherwise |H - y - Lh|. For a line that crosses the middle with its top edge in the upper half, it measures from the top edge only. But if the line reaches further below the middle than it starts above it, the bottom edge is the narrower one. I'll measure the edge farther from the middle instead: mid - max(|mid - y|, |y + Lh - mid|), clamped at 0. That covers the upper half, the lower half and the straddling line with one formula.

For centring, I don't want to patch the shift. I'd rather lay the lines out where they will finally sit. A block of n lines centred in the room between the paddings starts at aPadV + (room - n·Lh)/2. I try increasing n until the text fits. The lower bound comes from a cheap pass: greedy breaking at the widest available width (a line across the middle) gives the fewest lines any shape with lines no wider than that can hold. The upper bound is room / Lh. Each attempt restarts the layout at the centred Y with a limit of n lines. The limit changes two things. Advance() fails once n lines are out, and TooWide() aborts instead of moving down, because in a pre-placed block a line cannot slide lower. The first n that scans through to Done wins, and CalcFlowTxtPoints returns mHeight.

Edge cases: no height, no line height, or room smaller than one line return false at once. Empty text counts zero lines, so n starts at 1. A token wider than the middle line fails the counting pass, and that also returns false. On failure I restart at 0 with no limit and clear the emitted lines and widths, so the existing top-down path runs as before. Fixed shapes never enter the new path.

The free/2 shift still applies on the fallback path and to fixed shapes. For the slanted shapes (types 5, 13 and 14) a line that moves down should also move sideways with the edge, so I'll recompute X there via XAt with the stored width. The other shapes keep X unchanged.

The tests need updating. The ellipse case with "a" then a long word should now expect the word on the line across the middle and the short line directly above it. The diamond test's edge formula has to use the farther edge, like the new Dist. A new test should cover each round type with one, a few and many words. It should check that the block fills contiguously, that the gaps above and below differ by at most one, and, for the ellipse, that every line lies within the outline at its outer edge.